The automatic updater of the cash register downloads a new executable and swaps it in without looking at who owns the executable or its folder. If another account owns them, or can write to them, the register may end up running a file that user put there. The download also starts without checking free disk space, so it can fill the disk that sales and logs are written to. The updater should not download or swap when ownership or permissions are wrong, and should not download when too little space would remain. Either case should be logged once per run.

Today `PastaDoExecutavelGravavel` only asks whether the executable's folder is writable, and logs once through `avisouPasta`. After `Rodada` parses the announcement it sets the limit to the announced size, capped by `kLimiteExecutavel`. `BaixarArquivo` then opens the destination with `fopen("wb")`, which follows whatever sits at that path and creates the file with the process umask. Later, `TrocarExecutavel` deletes any `<exe>.novo` it finds and copies the new binary there. `AplicarAtualizacao` checks nothing about the folder before it trusts the downloaded json and binary. So the updater assumes the folder and the executable belong to the register's user, but never confirms it.

I'm adding a small helper, `SoDoDono`. It uses `plat::PathOwnerAndMode`, which does not follow links, and requires the owner to equal `plat::CurrentUserId()` with no group or other write bits (`modo & 022`). `PastaDoExecutavelGravavel` applies it to both the executable and its folder before the writability test. On failure it logs through a new `avisouDono` flag, because the existing pasta message would point the operator at the wrong problem. I'm also calling the same gate at the start of `AplicarAtualizacao`, after the leftovers are cleared. Permissions can change between download and restart, and the swap is the moment that matters.

I considered having the updater fix the permissions itself. The platform layer gains `RestrictTreeToOwner` for the data folders. It doesn't fit here: a folder owned by another user can't be fixed by us, and quietly changing the executable's folder hides the situation from whoever installed it. Refusing and logging is the honest outcome.

In `TrocarExecutavel`, deleting a pre-existing `<exe>.novo` is now wrong. The caller already removes our own leftover from a previous swap, so anything at that path belongs to someone else. I'll return an error ("já existe … troca cancelada") without touching the file. For the download, I'm switching to `plat::FileWriter`. It creates the file for the owner only, refuses a symlink in place, and its `Close` reports the close result, so the existing `ok = Close() && ok` pattern carries over unchanged.

For disk space, `CabeNoDisco` asks `plat::FreeDiskBytes` about `PastaAtualiza()`. It lets the download proceed only when free space is at least the download limit plus a 128 MiB margin (`kMargemDisco`). I use the limit, not the announced size, because the limit is the most we will actually write. Unknown free space counts as not enough: on a register, guessing wrong costs sales. The log message gives free and needed MiB, or says the free space is unknown, and `avisouDisco` keeps it to one message per run. `Rodada` resets the state to 0 on refusal, the same way it handles a failed download. `ZerarAtualizacao` must clear both new flags alongside `avisouPasta`, or tests that reset the updater would lose the warnings.

Tests should pin down several things. A folder or executable with group write, or owned by another uid, produces no download and a single log line. An existing `<exe>.novo` is left intact and the swap reports failure. The disk check refuses exactly below limit + margin and accepts at it; the platform file seems to have a test override for free bytes (`gLivresTeste`) that probably makes this reachable. A refused disk check logs only once per run. The downloaded `.parte` file is created owner-only regardless of umask.